Today the cash check looks only at this login's book and the general cash's positive balance, and only for money coming in. When other stations' open books are counted, closing them into the general cash can carry its balance past what the amount columns store. Outgoing money is not checked at all. Every cash movement should be refused up front, with the usual "O caixa não comporta este valor" message, whenever some later closing could no longer be written.

Right now LimiteValor::ConfereCaixa reads the general cash's latest saldofinal unlocked. It adds the positive parts of that balance and of this login's saldo, and checks the incoming valor against that sum. No other login's open book is counted, and nothing is checked for a "-" movement, even though a negative total can overflow too. The books can be closed in any order, so I cannot let a positive book offset a negative one. I sum the balances above zero and the balances below zero separately into an OutrosCaixas struct. I read it in a single statement without locks, because locking would make every station wait on every other.

In this header I declare Rotinas::OutrosCaixas, which takes TravaCaixa if it is not already held. It caches the read on the locked-cash state so that one transaction reads it only once. LancaMovimentoCaixaComSaldo then checks every row against it, and an opening ("A") is treated as starting from zero with "+". Finaliza switches to the new overload. Tests should pin down three cases: a "-" refused because of other negative books, an opening checked from zero, and the read happening only once per transaction.